The greedy word wrapper that reports byte ranges lives inside the chat screen's stream pane, so only that screen can use it. Meanwhile the UI style layer has its own wrapper. Two wrappers with the same rules can drift apart. The range-based wrapping should be available from the shared UI wrapping module, so every screen breaks lines the same way and nothing is duplicated.

Today the chat screen defines `wrapRanges` in its own namespace. It walks the line piece by piece through `ui::NextPiece`. It breaks at the last space that fits, breaks inside a word only when that word alone is wider than the row, and returns [start, end) byte ranges. The space at a break belongs to neither row. `StreamPane::wrapTail` relies on those ranges to find where the unfinished last row begins, so the function cannot just be swapped for `WrapLine`, which returns strings. I will move the function as it is into the UI wrap module as `WrapRanges`, keeping the algorithm byte for byte. The clamp of `width` to at least 1, the treatment of zero-length or negative-width pieces, and the trailing range for an empty line all stay the same, so the pane's behaviour does not change. Because `NextPiece` is already in the UI namespace, the `ui::` qualifier goes away, and I need `<algorithm>` for `std::max`.

Elsewhere, I remove the declaration and definition from the chat files and include the wrap header there. The call sites change to `ui::WrapRanges`, and the header documents the function, including that escape sequences take no cells. The existing test moves from the StreamPane suite to the wrap tests. It should pin down three cases. First, "hello world foo" at width 11 gives the ranges (0,11) and (12,15). Second, an overlong word "abcdefgh" at width 3 splits into 3 rows. Third, the empty string still yields one row.